`fromUtf8` hand-rolls its own loop to decode UTF-8 into one byte per character. Other code in the codebase probably does the same walk with the same ASCII fast path and the same rule that invalid sequences become '?'. The conversion should reuse one shared routine so these cases behave identically everywhere. Output must not change.

Today, after the all-ASCII early return, `fromUtf8` allocates `out` sized to the input and walks the text. Bytes below 0x80 are copied as they are. Otherwise it calls `utf8::decode` at the current index, writes `byteOfPage(d.ch, p)` for a valid decode or '?' for an invalid one, advances by `d.size`, and finally shrinks to the count written. Only the mapping step is specific to code pages. I plan to move the walk into `utf8::toSingleBytes`, which takes the input, the output buffer and its capacity, plus a callback that turns a `Decoded` into a byte as an int. I keep `out` at `utf8.size()` and add a comment on why: each character yields one byte and takes at least one input byte, so the buffer cannot overflow.

The helper has to match the old loop exactly. ASCII passes through without reaching the callback. Invalid sequences still advance by `d.size`, which presumably must be at least 1. The helper returns how many bytes it wrote, and I cast that to `size_t` for `resize`. Tests should pin down mixed ASCII and multibyte text, truncated or invalid sequences becoming '?', and characters that don't exist in the page. Outputs must be the same as before.